The C++ sources are formatted inconsistently. Some short functions and statements are wrapped over several lines, even though they would fit on one. Other long expressions run past the column limit. I want the whole codebase, including this output-file code, laid out uniformly by the project's formatter settings. Diffs should then stay free of layout noise, and reviewers should see a single style.

This file has three constructs that the formatter's current rules would lay out differently. The `ioError` helper is a one-statement function spread over three lines. The `writeAll` check inside `copyTo` wraps its `return error` onto its own line. In `OutputFile::commit`, the `Kind::streaming` and `Kind::held` case labels put their single return on the next line. Each of these fits within the column limit when joined. The style the formatter seems to apply allows short functions, short ifs and short case labels on one line, so I collapse them. Long expressions elsewhere get broken instead.

This is purely layout. The `copyTo` loop, the EINTR retry, the `ioError` message built from `strerror`, and the switch in `commit` keep their exact logic and order. The `replacing` case block stays as it is. I'm not editing by hand. I run the formatter over the tree so that tests, benchmarks and other sources get the same treatment together. For verification, the build and the existing tests should pass unchanged. A second formatter run should produce no further edits.